Today the per-stream video frame table is a dense array indexed by frame number. A movie that leaves frame numbers out, or that numbers its frames sparsely or out of order, forces a slot for every number up to the highest one. The table should hold only the frames the movie actually has, kept in frame-number order. Stepping and seeking should still find the right frame at or before any requested number.

Right now VideoFrameTable is a struct of two parallel vectors, payloads and keyFrames, indexed directly by frame number. An empty span marks a missing frame. That means a single frame numbered 70000 would allocate tens of thousands of empty slots. The stepper also has to scan for non-empty entries in LastFrameAtOrBefore. I'm turning it into a sorted list of entries, each with a number, a payload and a keyFrame flag. Add inserts in order, appending cheaply in the usual in-order case. IndexAtOrBefore does the lookup. A repeated number keeps its first payload so duplicates can't silently overwrite. Make stays for the dense case and skips empty payloads. The stepper's current_ becomes an index into the entries, and CurrentFrame maps it back to a number.

The ffmpeg tests poke the vectors directly, so they need to build tables through Make from their own payload lists instead. The new unit test should pin down several things: out-of-order adds sort, a duplicate keeps the first payload, and key-frame detection works. Lookups should return -1 below the first entry, including negative frames, resolve gaps to the previous entry, and clamp far-out frames to the last entry.